The day marks of the result grid come from matching a period's memo text against the business-trip text and the leave class names. That ties the marks to the wording: if a language file changes the business-trip text, or a leave class is renamed, the mark silently falls back to the plain leave mark "L" or misses the trip, and a memo that merely looks like a class name is taken for one. The marks should follow what was actually laid on the period, meaning how many leaves and which class, whatever language the texts are in. The tests should state this directly.

Today `DayMark` takes the period, a `CalcTexts` and the leave classes. A non-empty `Memo` decides the mark. It returns "BL" when the memo equals `texts.Beaway`, the `Showas` of a class whose `Classname` equals the memo, and otherwise "L". Without a memo it switches on `AbnorFlag`. `WriteDayMarks` passes the texts through, and the tests build each period with a memo string such as "公出", "Sick", "Sick;Annual" or "Gone". So the marks depend on display text, and a two-leave period counts as "several" only because the joined string matches no class name.

The cause is that the memo is a display string standing in for facts the overlay already knows when it lays a leave. The period will carry those facts as numbers, `MemoLeaves` and `MemoClassid`, and `DayMark` will read them. This is sturdier than keeping the text match and threading the language texts through more carefully. A renamed class or a translated business-trip text cannot change a number, and `DayMark` and `WriteDayMarks` no longer need `CalcTexts`, so that parameter goes. The texts themselves seem to be moving out of the tables header to the coded values, which fits with nothing in the marks needing them.

The rules I want are these. One leave with class id 0 is a business trip and gets "BL". One leave with a known class id gets that class's `Showas`, which may be empty, as it is for Annual here. One leave with an unknown class id gets "L". Two or more leaves always get "L", even when the first one's class is 0, because the first class says nothing about the rest. With no leaves, the abnormal flag decides as before. When a leave is laid it takes precedence over the abnormal flag, so a NoIn period with a Sick leave shows "S".

In the test helper, `Period` loses its memo string. In its place it gets a small value holding the leave count and the first leave's class, with an empty default meaning no leave. The `maxFlag` argument stays last. The case table mirrors the old cases: {1,0} replaces the business-trip text, {1,3} the Sick name, and {2,3} the joined two-leave memo. {2,0} pins down that a count above one wins over class 0. {1,9} replaces "Gone" for an unknown class, and {1,4} keeps the empty Annual mark. The failure message should print both numbers. `ADayKeepsItsLastAbnormalMark` only needs the texts dropped from its `WriteDayMarks` call and `{}` in place of "" in the passed-over period.

Outside this test, whatever fills `MemoLeaves` and `MemoClassid` has to set them consistently: the number of leaves laid over the period, and the class of the first of them. That is probably the leave overlay, which is being reworked to plan a period's leaves before settling them. I still need to check that it sets these fields and that nothing else still reads `Memo` for the marks. Any other callers of `DayMark` or `WriteDayMarks` that pass texts will also have to drop that argument.

The test should pin down every branch of the new mapping. That covers the business trip only for a single leave with class 0, a known class's own mark even when empty, "L" for unknown classes and for several leaves, the leave taking precedence over the abnormal flag, and all the plain abnormal and overtime marks staying as they were. The last-abnormal-mark-wins behaviour across a day and the handling of days past the row also need to stay as they were.